When a new file takes its rights from its folder's default list, giveNewFileRights should handle entries that cannot be kept the way giveFileRightsOf does. Today an entry for an id the user namespace does not map is not narrowed. Where the list cannot be set, the umask's mode is used, and it may give a group or account what the list kept from them. The result should be a file that grants no more than its folder's list allows.

At present giveNewFileRights builds rights from the folder's default list and caps the mask, or the group if there is no mask, to read-write. It makes a list of them and hands giveList a byMode fallback. That fallback sets the umask-derived mode, so on a file system that refuses the list, the file gets 0666 less the umask rather than what the list allowed. Named entries for ids the user namespace leaves out are also kept as they are. giveRights already handles both cases: leaveOut drops unnamable entries and narrows the other classes, and its byMode builds a mode from the rights. I'll move that mode-building into a shared modeOf. It also caps the owning group by the old mask, because a mode has no separate mask.

In giveNewFileRights I'll call leaveOut(rights, mapsAccount, mapsGroup) before listOf. The fallback then becomes giveModeKept with modeOf(rights). The header comment needs to describe this. I'll give the test helper a leaveOut method so the new-file tests can mark ids as unmapped. The tests should also take a set-list failure column, and should check both the narrowed list and the mode written when setting the list fails.